The x87 extended-precision code spells out the bit layout of its values as raw literals in many places: 0x8000 for the sign, 0x7fff for the special exponent, 16383 for the bias, 1 << 63 for the explicit integer bit, and 1 << 62 for the quiet bit. Helpers for infinity, zero, the indefinite NaN and quieting a NaN are written more than once, in different source files. This makes the code hard to read and easy to get subtly wrong. The layout should be stated once, and the special values should be built in one shared place. Every result must stay bit-for-bit the same.

In this file, RoundAndPack builds its own sign word as 0x8000 or 0. It returns a signed zero through Extended::FromBits and detects overflow with biased >= 0x7fff, returning kHalf with sign | 0x7fff. The file's anonymous namespace then defines kIndefinite, Quiet, Infinity and Zero, each with its own literals. RoundToInteger ORs together the sign and kBias + 63 - shift by hand. The logarithm and exponential code carries its own Indefinite() and Quiet(), and the Extended class repeats 0x8000 and 0x7fff as well. The same facts are written down again and again, so any slip in one copy goes unnoticed.

My plan is to move the layout into one small header, x87_format, holding the bias, sign bit, exponent mask, special exponent, leading bit, quiet bit, and a PackSignAndExponent helper. The constructors for zero, infinity, indefinite and quiet NaN go into extended_parts as constexpr functions, so the arithmetic file, the logarithm code and the tests all share one copy. Keeping them file-local in the anonymous namespace would leave the logarithm file with its own duplicates, and it already needs Infinity with either sign. Putting them on Extended itself would widen the public class for values that only the implementation needs.

The equivalences need care. The old overflow test was biased >= 0x7fff, so the new one must be biased >= kSpecialExponent, not a strict greater-than. kHalf in RoundAndPack must still be exactly bit 63, now named kLeadingBit. The subnormal case, where a round-up turns biased from 0 into 1, stays as it is. In ScaledLog2, a zero x gives an infinity whose sign is the opposite of y's, so the call is Infinity(!y.IsNegative()); an infinite x gives Infinity(y.IsNegative()). kIndefinite must come out as significand 0xc000000000000000 with sign-and-exponent 0xffff. The exponential's cutoff 0x400d needs a named equivalent; kBias + 14 gives exactly that value.

The Extended class drops its private kBias, so FromInteger and any other user of it must now take the bias from x87_format. A test should check that kIndefinite, Infinity(true), Infinity(false), Zero of either sign, and Quiet of a signalling NaN match their old literal encodings. It should cover overflow at exactly the special exponent and a subnormal rounding up to normal. Randomized comparisons against hardware should still pass unchanged.